When I replay a capture that was taken on the running machine, the module section of the report does not match the section the live run wrote. The versions are probably missing. A replay should report what the capture recorded. A capture made under a system root should still show empty versions.

Today `modules_probe::run` picks its command with `installed_modules_command(commands_describe_system())`. Under a system root the module tool is not asked, so versions stay empty. A replay probably also runs with a root set. If so, it asks for the no-versions form of the command. A capture made on the machine itself recorded the full form, so the replay finds no recording for that command and loses the versions.

I'll try the full `installed_modules_command()` first. Under a root, I fall back to the `false` form unless the capture being replayed holds a recording of the full command. For that I need a small `replay_has_command` query next to `replay_command`. It returns false when nothing is replaying, when the command is null, or when the recording is empty. A plain root run with no replay therefore still gets the `false` form. Any run without a root uses the full form, which is probably what `commands_describe_system()` returned there. The end-to-end test's "live text" case should show the replay writing the live run's report apart from its network group, alongside the root-based cases.